Collada emitters load into the scene, but their particle nodes are empty shells. They never make a particle system. They never animate, register for rendering or draw. Their materials are never bound, and `getParameter` always returns null, so particle animation channels have nowhere to write. The gravity, wind and deflector force nodes copy their parameter blocks into loose fields that nothing reads. We want emitters from Collada files to actually emit, animate, apply their forces and render with their materials, using the engine's particle library once the device installs it.

Today `CParticleSystemSceneNode` stores the emitter record, the force URLs, the material records and a list of force nodes, and that is all. `initParticleSystem` and `prepareMaterial` are empty. `getParameter` answers null for every name. There is no `OnAnimate`, no `OnRegisterSceneNode`, no `render` and no material access. The force nodes copy fields out of `SForce` in their inline constructors: strength, decay, type, turbulence, bounce, width and the rest. They expose those fields as members, but no simulation consumes them. The node can only be a placeholder because the scene layer has no particle system to talk to.

My plan is to have the scene layer depend on an interface, `IColladaParticleSystem`, rather than on the particle library directly. The device then installs the real implementation at startup, in the new `ps::installColladaParticleSystems()` call, before the resource manager is created. Emitters built after that point get a real system. When nothing is installed, `System` stays null. Every accessor has to tolerate that: `getParticleCount` returns 0 and `getParameter` returns null. I prefer this over linking the particle code straight into the Collada node, because it keeps the dependency one-way.

The node then becomes a real scene node. `initParticleSystem` creates the system and fills it from the emitter record through a private `copyEmitterRecord`. `OnAnimate` steps the system using the animation time in seconds, and an invisible node does not step. `OnRegisterSceneNode` registers for the transparent pass only when the node is visible, has particles and has a material. `render` draws.

`prepareMaterial` binds `CMaterial` objects for the material records, holding one reference per entry. That means the node needs a destructor to drop those references and delete the owned system. `getMaterial` and `getMaterialCount` expose them. The colour model plays two tracks, "DiffuseColorTrack" and "TextureTransformTrack", so I keep them as `SAnimation` members along with a flag for whether a texture transform exists. I also cache a pointer to the system's "ViewMatrix" parameter, so I don't look it up by name every frame.

Two smaller decisions follow. First, bounding boxes: the node does not track particle extents, so every particle node returns one shared box, and every force node returns its own shared box. Second, copying: cloning a particle node would need to duplicate the owned system and the material references. Both `clone` overloads therefore return null rather than produce a half-copied node.

For the forces, I replace the loose fields by inheriting from `SGravityForceData`, `SWindForceData` and `SDeflectorForceData`. The force node then owns the data block the system's force reads directly. The constructors move out of line, since they now fill those blocks. A virtual `bind(CParticleSystemSceneNode*)` on `CForceSceneNode` adds the node's force to the given particle system, and `attach` calls it for each force node it finds. Each call adds one more force, so a repeated attach would add duplicates; callers need to bind once. Each force type also gets `serializeAttributes` and `deserializeAttributes`, so editor attribute edits reach the data block.

The scene builder that calls `initParticleSystem`, `prepareMaterial` and `attach`, and the particle-library implementation of the interface, still need a look to confirm the call order. A test should check the following. With no layer installed, the node reports zero particles, returns null parameters and does not register. With the layer installed, a known emitter produces a non-null "ViewMatrix" parameter and particles after animating. An invisible node's count stays unchanged across `OnAnimate`. Attaching a gravity node makes the system read that node's strength and decay, and serializing then deserializing round-trips those values.